The plucked-string code is computed one sample at a time. Each call reads the loop position, the filter coefficients and the DC blocker's state from the string's struct, then writes them back. The notes that use it, both the plain string and the distorting string with its feedback line, loop over every frame making these calls. I want the notes to render a whole span between control updates at once, so the string costs less per sample. The result must match the per-sample calls bit for bit, both in output and in the state left behind.

Today `strum(in, q)` does everything through the `strumq` pointer. It increments `q->p` and wraps it at `kStrumLineLength`. It then finds the four taps `i0`..`i3` behind it, each wrapped, and forms the four-coefficient filter sum. Finally it runs the DC blocker, writing `q->d[p] = dca0*dcz`, updating `dcz` with `in + v`, and adding `dca1*dcz`. Both `d` and `dcz` are floats reached through the same struct. After each store into `d`, the compiler probably has to assume `dcz`, the coefficients and `p` may have changed, so it reloads them every sample. Calling this once per frame from a note's loop keeps nothing in registers.

My plan is a small loop object that copies `d`, `p`, `n`, `a[0..3]`, `dcz` and the DC coefficients into locals once. It steps as many samples as needed and stores `p` and `dcz` back when it goes out of scope. Those two are the only fields besides the loop's samples in `d` that change. I'll put the arithmetic in a single `Ostrum::tick` that takes everything by argument, so the header's loop and the one behind `Ostrum.h` compute the same thing. The one-sample `strum` stays as a thin wrapper, constructing the loop and stepping once, so existing callers keep working. I'll add two block forms on top. One plays `count` samples with nothing fed in. The other also runs the clip, the feedback `delay` and the mix `d*distLevel + s*clean`. The distorting string's settings and its carried feedback sample go into one struct, so the block can hold them locally and return the last sample.

Bit-exactness decides the details. The order of operations must not change. `d[p]` is still `dca0*dcz_old` followed by adding `dca1*dcz_new`, the filter sum keeps its order, and the mix stays `d*distLevel + s*clean`. The taps must be read before `d[p]` is written. At the longest loop (20 Hz) the oldest tap is the very slot about to be overwritten. A short loop like 3000 Hz exercises the other end.

The callers change too. `StrumNote` moves its feedback fields into the new struct and drops the `strumq` parameter from `controlUpdate`. It renders per span with `count`, calling the feedback block form only when a delay line exists. The vibrato's rate redraws currently happen inside the per-frame loop. They need to be stepped over the span's frames separately, since only the updates read `_inc`. STRUMFB likewise moves to per-span rendering.

The test should run the same seeded pluck twice. One copy uses per-sample `strum` (plus `dist` and `delay` for the feedback case). The other uses blocks of awkward, changing sizes, the way update spans arrive. It should check the output, the whole `strumq` and the final feedback sample for exact equality, at 441, 20 and 3000 Hz. A sanity check that a free 441 Hz string autocorrelates best at a lag of 100 samples confirms the block path is really looping at the right length.